The capture library's PNG header exposes a `readPng` decoder that nothing in the product uses. It is there only so tests can read frames back. Production code shouldn't carry test-only API. The library should offer encoding only, while the export and capture tests can still decode written frames and check their pixels.

Today `png_writer.h` declares `readPng` next to `encodePng`, and its comment says it is "for tests and tools". The implementation uses libpng's simplified API: it reads the file as BGRA, masks each pixel to 0x00RRGGBB, and fills in width and height. The only callers I know of are the export tests, which check the digest list and archival video decode against the PNG frames, and the capture test, which checks byte-for-byte repeats and frame size. So I'm moving the function into the test support code, declared in `support.h` beside `readFile`. Callers then say `test::readPng`, and the writer header can drop `<string>`. I prefer moving it to keeping a declaration in the library behind a flag, because tests only need a helper, not a public entry point.

The body should move over unchanged. The alpha masking and the early return on begin-read failure must still behave as before, or the bit-for-bit video comparison will drift. The test files no longer need to include `capture/png_writer.h`. The test support target probably has to link libpng now, which I still need to check in the build files. The existing tests already pin down the behaviour: 320×200 dimensions, per-frame digests, and exact pixel equality with the decoded video.